Starting a run accepts an entry made only of tabs as filled in, because the blank test there counts only spaces. The run's blank test should match the entry trimming of spaces and tabs. The "total reads as 1" haplotype test should be shared and pinned by tests.

Today `RunDriver::StartCommand` uses a local `IsBlankText`, which is `find_first_not_of(' ')`. A tab-only entry therefore counts as a value, and the values-needed message never appears for it. The window side already declares a `TrimBlanks`. Rather than teach the local helper about tabs, I move `TrimBlanks` into `common`, defined as stripping spaces and tabs, drop its window declaration, and call `TrimBlanks(...).empty()`. Any callers of the old window declaration still need a look so they resolve to the common one. Likewise, `SetStartFrequencies` spells out `ParseLeadingNumber(FormatNumber(total)) != 1.0` inline. I wrap that in `common::ReadsAsOne` so the window's Total display can probably use the same test. That display still needs checking.

Tests should pin down several cases. For trimming: leading and trailing spaces and tabs go, inner spaces stay, and an all-blank string becomes empty. For `ReadsAsOne`: 0.7 + 0.1 + 0.1 + 0.1 reads as 1, and 1.0 does too. 1.1 does not, and 0.99999999999999, which the 15-digit form keeps distinct, must also not count as one.